The test harness that opens each window hands the input page and the level/delay page the view's outputs object as their master. The user's master volume now lives in the session. These pages should be wired to that owner, as the real application presumably does, so the window tests exercise the real path.

Today the window-case table builds a CInputPage and passes &v.Outputs() as the last host in SetHosts. It also gives CLevelDelayPage &v.Outputs() through SetMaster. Elsewhere the master's volume is being moved off the outputs object. Tests now store it through SessionOf(view).UserMaster().StoreUserMasterVolume, and master records arriving from the device go through TakeMasterAsTheDeviceReplies. Pages wired to Outputs() would exercise a master path the tests no longer use, or the call may not compile at all if the master interface is gone from there.

I'm pointing both pages at &SessionOf(v).UserMaster(), matching how the other harnesses and the screenshot gallery wire these same pages. I'm not keeping Outputs() behind an adapter. One owner for the master is the point. The other SetHosts arguments (Sources, Inputs, the view itself) stay as they are. A test should confirm that each window still opens and refreshes with the session's master.